A keyring that never answers a read, such as one showing a prompt nobody sees or a session bus that hangs, leaves the sync window stuck and never tells it where the password is kept. Only the command line gives up today. Every read should settle within a bounded time, treating silence as "no keyring", so that both the window and the command line carry on.

Today `Keyring::read` answers only when the QKeychain job emits `finished`. The timeout lives in `ReadNow` alone: a `QTimer::singleShot(timeoutMs)` quits its local loop and writes its own "did not answer" message. So a GUI caller such as frmSync waits forever, and state() never leaves its initial value. frmSync also reads only when a user is stored and the password field is empty, so in every other case nobody asks whether a keyring exists.

I am moving the deadline into `read()` itself, as a class constant, rather than giving the window its own timer the way `ReadNow` does. A shared `answered` flag makes sure `done` runs exactly once, whichever comes first. On timeout the state becomes Unusable with a reason. A late `finished` still updates the state but does not call back again. `ReadNow` then drops its parameter and timer and reports `keyring.problem()`. frmSync should always read, using the result to fill the field only in the old case. A test should check that a silent job gives nullopt and Unusable once, and that a late answer fixes the state without a second callback.